The board can only be reached over telnet today, and callers who want an encrypted connection have no way in. Callers should also be able to dial in over SSH, alongside or instead of telnet. The operator switches this on in the configuration. The board should keep its own host key in its working directory and generate one on the first start. It should log the key's fingerprint so callers can check it. The startup log should say which listeners are up and where.

Right now runBoard binds the board's telnet listener before simhost::start and then serves calls. It says "listening on" with the bound address unconditionally, and the whenStopping hook tears down the control server and the signal set. Because the bind comes before the module starts, a listener that cannot bind fails without any trace of the module in the event log. I want an SSH listener to follow the same order: load the host key and bind before simhost::start, and start serving only after board.serveCalls().

The host key lives in the current directory, since prepareHost has already changed into the board's directory by this point. When loadHostKey reports that it made a fresh key, I log the path so the operator knows it is new. I always log the fingerprint. I keep the listener in a unique_ptr that stays empty when config.ssh is off, so every later step is a null check. I am not pushing SSH into the Board class, because the board's bind and serve are telnet-specific and the listener only needs a reference to the board, the config and the host key. On stopping, the listener has to stop next to the control server, or io.run() would not return.

The "listening on" line should now appear only when config.telnet is set. Whether board.bind() still binds when telnet is off needs a look; probably other code handles that. Tests should check that SSH off gives the old behaviour, that a missing key file is created and reported, that an existing key is reused with the same fingerprint, and that stopping the board closes the SSH listener.